Today, undoing a run writes each replaced file's previous content into a fresh file under the target's name. When the journal kept the old file as a hard link, this loses that file's identity: its other hard-linked names no longer share it, and its times are lost. Undo should give back the very file the run replaced, with its other names and times, and fall back to copying content only when it cannot be put back.

Right now UndoEntry checks that the kept content is intact and then always goes through createReplacement. It writes the kept bytes into a temporary that takes the target's name. That is right for a kept copy. For Kept::Link, though, the journal already holds the original inode, and copying from it throws that inode away. I want a new virtual on FileLayer that renames the kept link back over the target. It should refuse when the name now leads to another file. When rename can't do it, it returns EXDEV, and the base default also returns EXDEV, so callers copy as before. Renaming back leaves the name pointing at the old file. The existing id()==e.previous check then counts a rerun after a killed undo as AsBefore.

The other layers need overrides too. JournalledFiles passes the call through to real_, and PreviewFiles returns EROFS because it must not touch anything. Any non-EXDEV failure stops that entry as Failed. The file's header comment should say which path each kind of kept file takes. The undo test should check that wherever b.txt was given back, b.txt and b.link are equivalent, meaning the same file again.